Opening a case file whose name is a named pipe, device or socket does not fail cleanly. The reader only rules out missing names and folders, so a named pipe can leave it waiting for a writer. It should refuse at once and say what the name actually is, such as "命名管道", in the same words the save side already uses when it declines to replace such a name.

ReadCaseFile takes the status by name, treats anything `fs::exists` rejects as "文件不存在", and refuses folders. Every other kind of name falls through to `fs::file_size` and an `std::ifstream`. Opening a named pipe to read blocks until a writer appears. The status error code is also never examined, so a loop of links probably ends up reported as a missing file. The case reader will check `not_found` explicitly, then `ec`, then the folder case, and then refuse anything that is not a regular file. For the words, the file code already has ThingOf, which maps each `fs::file_type` to "文件夹", "命名管道" and so on for CheckKind and CheckLockKind. It sits in the anonymous namespace, though. I would rather export that one table than copy it into the case reader, so that saving and opening describe a name identically. I'll rename it FileTypeInWords, close and reopen the anonymous namespace around it, and update its two callers. The declaration goes in the header, which then needs `<filesystem>`.

A test should point ReadCaseFile at a fifo on POSIX and expect an immediate CCaseError containing "命名管道" instead of a hang. A folder should still get its existing message. The NotRegular and Lock errors from the save side should keep the same text they have today.